Every contact sheet decodes each picture from scratch. Its thumbnails live only in an in-memory cache for the session, so reopening a folder after a restart, or running the command-line tool again, repeats all the decoding. The desktop keeps a shared thumbnail cache on disk. Tablora should read thumbnails from that cache before decoding a file, and store what it decodes there, so later sheets of the same folders build quickly. Known failures should also be remembered so they are not retried. The GUI should follow the options dialog, and the CLI should get a `--no-cache` flag.

Today `ThumbnailPipeline` checks the in-process `ThumbnailCache` through `Cached(i)`. On a miss, `Produce` maps the file, loads it, reduces it straight to the cell's size and turns it upright. Nothing outlives the process. I plan to put a pointer to a `DesktopThumbnailCache` on `ThumbnailCache` through `SetDesktop`/`Desktop`. That way the pipeline, which already receives the cache, picks it up without a new constructor argument. The GUI and the CLI just attach it or detach it: null means none. Because the pointer has no lock, I document that it changes only while no page is being drawn. The GUI swaps it when the options dialog finishes. Detaching on shutdown probably also flushes any writes still queued, but that depends on the desktop cache's own code and I need to check it.

In the pipeline, `FromDesktop(i)` runs before decoding. It resolves the file to a `Source` and keeps it in `sources_[i]`. Each worker touches only its own index, so that vector needs no lock. It returns a fitted thumbnail, or an empty cell when a failure is recorded. `Decode` then passes `Produce` a `Kept` request. I extend `Produce` rather than run a second decode, so the same decode produces both the cell and a picture at the cache's standard side. That picture is never enlarged: if its longer side is already within `side`, it is kept whole. I reduce the cell from the kept picture instead of from the full decode. That is cheaper, and the cell then looks exactly as it will when drawn later from the cache. `PrepareFor` must be asked for the larger of the two sizes.

`loaded` tells a file that failed to load apart from one that loaded but whose pixels failed to decode. The catch block clears `kept->pixels`, so a half-done picture is never stored. The stored image size is upright, with width and height swapped when the orientation turns the picture. Tests should cover these cases. An orientation that turns the picture must give a kept picture and `imageWidth`/`imageHeight` that are upright. A small image must be kept unenlarged. A decode failure must leave `kept->pixels` empty but `loaded` true. A second pipeline run must fill cells from the desktop cache without calling the loader.